In complex mode, powers with a negative exponent return wrong values. For example, "(2i)^-2" should give -0.25, and "pow(-3,2)" should give 0.125. Complex division must give correct results even when its output is written into one of its inputs.

divComplex writes r = {1, 0} before it runs its range checks, and only then reads a and b. When the caller passes the same Complex as the output and as one of the operands, that first write destroys the operand. A divisor aliased this way becomes 1, so the quotient is just the numerator. The power code probably inverts its base in place this way before multiplying it up for a negative exponent, which would explain the wrong answers. The test "(2i)^-2" should equal -0.25, noted as inverting before squaring, and it catches exactly this.

The fix is to write the fallback {1, 0} only on the failure branch, after the checks have read a and b. On success, r is assigned once, and only after the quotient is computed from the intact inputs. I am not adding copies at the call sites, because keeping divComplex alias-safe protects every caller. I am also documenting "r may alias a or b" on divComplex and mulComplex so the contract stays visible. The tests should pin down "(2i)^-2" = -0.25 exactly, and "pow(-3,2)" = 0.125.